The settings code mixes two naming styles. The record helpers (text counts, reading and writing a record's texts, defaults, building, parsing and sizing records), the code page 950 encode and decode calls, and the startup, exit and save entry points still carry Underscore_Case names. They sit beside camelCase helpers such as recordFields and inRecord. That makes the API harder to read and to search. These functions should follow the camelCase convention everywhere they are declared, defined, called, tested and named in comments. What they do, the errors they throw and the messages they give must not change.

The record-level functions in this file work as they should. Record_Text_Count throws SubscriptOutOfRange for a record outside 1..SettingsRecordCount. Otherwise it returns SerialTextCount for SerialRecord and SlotCount for the rest. Record_Texts and Set_Record_Texts move texts between the model and recordFields. Set_Record_Texts writes only the first min(fields, texts) entries. Build_Settings_Record wraps Build_Record and rethrows errors through inRecord so they name the record. The only problem is the names: they don't match the file-local camelCase helpers next to them, and callers in the startup and codec code carry the same mismatch.

I'm making this a pure rename with no aliases. Keeping the old names as thin forwarding wrappers for a while would avoid touching every caller at once. But the callers are all inside the project, so that would just leave two names for each function and keep the inconsistency around. A straight rename lets the compiler catch any caller I miss. To keep the step small and reviewable, I'm leaving Fill_Default_Settings, Read_User_Setting, Write_User_Setting and Load_Panel_Table as they are for now. Inside them, only the calls to renamed functions change.

Every declaration, definition and call site has to move together. In the header that means recordTextCount, recordTexts, setRecordTexts, defaultRecordTexts, buildRecord, recordExcessBytes, buildSettingsRecord, slotIdFromText, runSettingsStartup, runSettingsExit and saveSettingsRecords. The codec's parseRecord and the encodeCp950/decodeCp950 calls change too. The header comments that mention these functions by name also need updating, for example the one on setRecordTexts and "Throws Error 5 like buildRecord", so the documentation doesn't point at names that no longer exist. The startup code's rebuildOrReset and saveSettingsRecords call several of these and need the new names. Any other caller of the startup and exit functions, probably UI or main code, still needs a look.

No behaviour should shift. The bounds check, the rethrow through inRecord, the rule in Write_User_Setting that the record is built before the file is touched, and the build-all-then-write order in saveSettingsRecords all stay as they are. The tests should keep their assertions unchanged and only switch to the new names. For example, sixteen "123456" texts still fit with zero excess, one extra byte gives BadRecordLength, and a character code page 950 cannot hold gives InvalidArgument. If the existing tests compile and pass against the new names, the rename is complete and the behaviour is the same.